The Arc ASCII Grid import reads a fixed run of header lines after ncols and nrows. When a file has no NODATA_value line, as GDAL writes when no nodata is set, the first data row is eaten as header and the grid comes out shifted, with zeros at the bottom. I want the header to end where the data begins, whatever keywords it holds and in whatever order. Unknown keywords from other programs, empty lines, indented data and CR LF line ends should all work. Real files from other tools must import cell for cell as GDAL reads them.

Today the importer treats everything after ncols and nrows as a block of four more lines. The existing test says it plainly: with only xllcorner, yllcorner and cellsize present, the line "1 2" is consumed as the sixth header line. The grid then reads 3 4 in the north row and 0 0 in the south. That is wrong for any file without a NODATA_value line. It is also fragile against files that reorder keywords, carry extra keywords such as dx, or contain blank lines.

The cause is the fixed count. The header is not a fixed size, and only the data says where it ends. So after ncols and nrows I want to read lines until one begins like a number: a digit, a sign, a point or a comma, since we accept comma decimals. Every line before that is a possible keyword line. The keyword must start at column one, because an indented " xllcorner 0" is not a keyword. That still lets indented data lines, which GDAL writes with leading blanks, start the data. A line of letters such as "abc" is neither keyword nor data and is passed over. I considered peeking for known keywords and stopping at the first unknown one, but that fails on dx and similar tags from other programs. The "begins like a number" rule is simpler and matches how such files are actually laid out.

Repeated keywords need a rule. I take the first of each kind, so NODATA_value 5 beats a later nodata_value 7, and cellsize 2 beats cellsize 3. Keyword matching is probably case-insensitive already. xllcenter and yllcenter in either order must still give the same frame, and the missing-tag warnings W2 and W4 must still appear in the status when cellsize or the corner and centre pairs are absent. A file of ncols, nrows and then "+1 2 3 4" should import with both warnings.

The edge cases at end of file matter. Six header lines ending in NODATA_value and no values must still give a grid of zeros. A header of xllcorner, yllcorner and cellsize that ends at end of file must still fault as input past end before the store changes. I need to check how the current fault path distinguishes these, probably by the NODATA line, and keep that distinction when the loop replaces the fixed reads.

Moving the header's end has another consequence. A data line that begins with "nan" or with high bytes would now be taken as header, so the hostile test must start its data line with a number such as 1e-999. That same test should also carry a header line of about 21 MB of words. Skipping it has to stay bounded and linear, just as the long data line does.

Tests should pin down that the header ends at the first line beginning like a number. They should cover no NODATA line, CR LF with indented data, mixed order with an unknown keyword and an empty line, first-of-kind for both nodata and cellsize, and sign, point and comma starts. Each case should check the four corner values, the south-west and north-east centres, and the exact status text. The GDAL round trip should also run without a NODATA_value line and with CR LF, and expect a status that is plain "Fertig." with no warnings.